The store's `set` command checks whether a value nests too deeply only inside the command body, and writes its own "invalid args `value` for command `set`" message by hand. Other argument problems are reported through the common argument handling. A value that is too deep should be refused as an ordinary invalid argument, worded and prefixed the same way as every other one.

Today `SetArgs` takes `value` as plain `json`. `set` then calls `json_value_deeper_than(a.value, max_json_depth)` and builds the whole refusal text itself, command name and field name included. That is a validation that belongs to decoding the argument, kept apart from it. As the services drop their hand-made prefixes and leave the framing to shared code, this message would probably end up wrapped twice or worded differently from its neighbours.

I will give the field its own small type with a `from_argument` that returns `std::expected`. The field machinery probably already uses that hook for types like `Resource<Store>`, so it should attach the field and command context. The type only states the reason: the value nests deeper than `max_json_depth` levels. `set` then just moves the inner json into the store. Because the test is "deeper than", a value at exactly the limit still passes. A test should check that a value one level past the limit is refused with the framed invalid-argument message and leaves the store unchanged, and that a value at the limit is stored.